With "Compass to map" turned on, no compass appears on the map itself. When the map does not rotate with the position, the map should draw a compass in its centre showing the current course. While a track plays back, it should instead point towards the playback target, so the user can see where to head without leaving the map.

Right now PaintMap draws the frame, grid and info text and then moves straight on to the layers. It never consults the "Compass to map" setting. I'll give MapPaint a compass painter pointer, the mpc and mrp flags, the fix's course and an optional playback target. Then I'll draw into a 100-pixel square centred on the client rect, just after the info text and before the layers. The compass is skipped when mrp is on, when mpc is off, on a marker-only update, and in the path view. In normal use it gets s.rotationDeg plus the course, in degrees, with mode 0 and gray for both colours. When trackState is 3 and there is a target, I use RelativeBearing from core/bearing.h between the position and the target. That result is in radians, so I add the rotation through DegToRad and pass mode 2 with the Info and OK colours. Mixing units like this is awkward, but the painter interface defines mode 2 as radians.

A test with a recording compass should check each case that suppresses the compass, and check the square, angle (20 + 84.5 = 104.5), mode and colour of the normal draw. It should also check that playback towards a target due east gives about π/2 with mode 2.